The ending select's key helpers, which turn an ending into its select key ("any" or its two-decimal text) and back, live in the price-preview rules. They belong with the other price-ending options. They should move there so any widget offering an ending select can share them without depending on preview code. Behaviour should stay exactly as it is.

Right now endingKeyFor, endingValueForKey and kAnyEndingKey are declared in the price-preview rules header next to pricePreviewData and the country badge. They are defined in its source file. They really describe the ending select, and kPriceEndings, endingText and endingLabel already sit in the strategy-options header. A shared ending select widget probably needs these keys, and it should not pull in the whole preview module to get them. So I'll move the declarations and definitions beside endingLabel. I'll keep the names, the "any" key and the parsing unchanged so callers only need an include fix. Any remaining users of the preview header still need a look.

I'm also adding endingOptionIndex. It finds the kPriceEndings row that matches an ending and falls back to 0, the no-preference row, for a value the table does not hold, such as 0.5. The existing KeysAndValuesBothWays test moves with the code unchanged. That keeps it pinning "any" ↔ nullopt, "0.99" and "0.00" both ways, and "nan" and "junk" parsing to none. A new test pins endingOptionIndex: nullopt gives 0, 0.0 gives 1, 0.99 gives 2, and 0.5 falls back to 0.